Long member texts in calls between the page and the UI process are copied whole into the IPC message, in both directions. Texts of many megabytes make every call slow and memory-heavy on both sides. Texts above a certain size should instead travel as shared memory that the receiver maps and reads in place, without copying. The receiver must accept only memory that the sender can no longer change or resize, and must refuse texts past a sane upper bound. A text that cannot be read should fail that one call with a clear message naming the member.

Today `on_message` accepts an invoke message only of type `(aysbbaya(ayay))`. Every long member text arrives as a byte array in the `a(ayay)` list and is turned into `call.texts`. On the way back, `answer` for a `MemberAnswer` builds `(@ay@ay@ay)`: the skeleton JSON with the member's value as "", the key, and the text, which is moved into a byte variant. So a text of hundreds of megabytes is serialised into a GVariant, pushed through WebKit's message channel, and deserialised again. That copying is the cost I want to remove.

WebKit user messages can carry a `GUnixFDList`. I'll send large texts as memfds sealed against write, shrink and grow, and pass each one's index as a handle (`h`). A pipe or an unsealed file would force the receiver to read a stream, or would let the sender change the bytes while they are mapped. With all three seals the receiver can `mmap` read-only and use the pages directly. A small C helper creates, maps and unmaps these texts. It is C so the web extension can use it too. The map call refuses non-regular files, missing seals, and sizes above a caller-given limit, and reports the reason through an error string.

On the receiving side in `on_message`, the type becomes `(aysbbaya(ayay)a(ayh))`. The web extension must therefore always send the sixth element, even when it is empty, or calls will be rejected as malformed. That side still needs a look. For each `(key, handle)` I check the index against `g_unix_fd_list_get_length`. `g_unix_fd_list_get` returns a dup, so I close it right after mapping. The mapping lives in a `shared_ptr` whose deleter unmaps, so `ArrivedBytes` owns it like any other buffer. The limit is 1 << 30 bytes. An empty file maps to a static empty buffer, which the unmap call skips, and it still counts as arrived because the pointer is non-null. The first failure goes into the new `IncomingCall::texts_error` as "the text of member <key>: <reason>", and the loop stops there. Whoever consumes the call probably has to turn that error into a rejection; I need to check that path.

For replies, `answer` tries a sealed file only when the text is at least `VELMORA_SEALED_TEXT_MIN` bytes long. If creating it fails, it falls back to the inline form, so a memfd failure never loses an answer. `g_unix_fd_list_new_from_array` takes ownership of the fd, so I only unref the list after handing the message to `webkit_user_message_send_reply`.

The web extension's `settle_member` has to tell the two reply forms apart by the third child's type: handle versus bytes. It maps the handle into a `GBytes` whose free function unmaps, and builds the JS string from it. It also needs to report failure, so the call is rejected rather than resolved with a missing value. Its own invoke path must start sending long texts as handles too, as the header comment now says.

Tests should pin down the helper itself. A round trip must return the exact bytes for an empty text, a text with an embedded NUL and non-ASCII bytes, and one of a few hundred kilobytes. After sealing, `write` and `ftruncate` on the fd must fail. Mapping must be refused with "not a sealed text" for an unsealed memfd, for each case of exactly one required seal missing, and for a pipe. It must be refused with "text too long" once the size is above the limit passed in.